On the spectra comparison view, each angle's ratio chart (target / sample) always spans 0 to 2. The disagreement a user is correcting is usually a few percent, so the ratio curve sits as an almost flat line near 1 and its shape cannot be read. Each angle's ratio chart should instead fit that angle's ratios, with 1 always in view and ticks on round steps. Identical spectra should still show a readable axis. The plausible band should stay visible behind the curve as context.

Right now makeRatioChart gives the ratio axis a fixed range from 0.0 to kRatioAxisMax with five ticks and a "%.1f" format, and setSpectra never touches it again. ratioPoints clamps anything beyond the axis onto its edge. A 2–5 % offset therefore takes up a sliver of the plot. The cause is the fixed range. The fix is to fit the axis each time new ratios arrive.

The reflectance axis already gets refitted with applyNiceNumbers, and I could do the same here. But I want some guarantees that helper does not give: 1 must always be inside the range, the span must be at least 0.02 so equal spectra don't collapse the axis, and the range must stay within 0 to kRatioAxisMax. Ticks should fall on a 1/2/5 step with only the decimals they need. So I'll add a static ratioScale(lo, hi) that returns a small AxisScale with min, max, step and decimals. That keeps the logic pure and testable. The chart applies it with dynamic ticks anchored at the minimum. To do that, Column has to keep a ratioAxis pointer. The initial empty state uses the scale for the plausible band, which should come out as 0 to 2 in steps of 0.5. The plausible band is drawn under the curve and is simply cut off where the axis ends. The point clamping keeps working against 0 to kRatioAxisMax.

The tests should pin ratioScale against a table of cases: equal ratios, a narrow offset that gets widened around the ratios, a wide spread, and ratios at 0 and 2. A chart-level test should go through a public ratioAxisRange(angle) and check three angles with different offsets. Each axis should include 1, sit below the ratio, and span only a few percent. The chart minimum sizes probably need to grow too, so the finer axis labels aren't dropped.